The PtyIdle test that checks an idle port on a pseudo terminal sleeps until data comes is flaky. Right after the data arrives it sometimes finds fewer than two untimed waits. The check should only fail when the read thread truly never waits again, not because of thread timing.

Right now the test writes "OK\r\n" to the peer and processes until `received` holds exactly those bytes. Then it at once expects `counts.waits` to be at least 2. That second wait is counted on the read thread after it hands the bytes off. The bytes can reach the test thread before the read thread has gone back to waiting, so the check races and fails now and then even though nothing is wrong.

I want to keep the assertion's meaning: the port goes back to an untimed wait after data. I'll just give it time by polling with `ProcessUntil` for `waits >= 2`, up to 2000, the same timeout as the data check. On failure it prints the count it saw. The `timedWaits == 0` check stays as it is, since a timed wait must never happen at all. A short comment explains the ordering so nobody turns it back into a direct read.